The test helper that builds PDFs with several page-tree nodes under the root can only give every node the same media box or none. It also always points each node's /Parent at the root or the middle node. That is too narrow for tests of how the reader walks up from a page to find its box. We need trees where only some nodes carry their own box, so siblings inherit differently. We also need trees where a node's /Parent points at an object outside the tree that carries a misleading box, so a test can show the walk never consults it.

Today `WideNodes` writes each wide node with a /Parent of "4 0 R" when `Middle` is set and "2 0 R" otherwise. It adds " /MediaBox [0 0 300 400]" only when `BoxOnNodes` is on, and then every node gets it. The object layout gives each page's node the number 10k and packs the page, content, /Kids array, /Length and font into 10k+1 to 10k+5. The rest of each block of ten is free. So there is no way to build a file where nodes differ in what they pass down, or where /Parent disagrees with the real tree.

I want two more options on `WideNodesShape`. `BoxOnOddNodes` puts the 300×400 box on the first, third and following nodes alone, meaning k % 2 == 1 with k counted from 1. Even nodes then fall back to the root's 612×792. That lets a test read pages alternately and check that what the walks keep about inherited values for one node does not leak to its neighbour. `ParentsOutside` makes node k's /Parent refer to 10k+9, a free slot in that node's block. That object is a bare dictionary with a media box [0 0 100k 400], so each node's bogus parent has a distinct width. If the reader ever climbed /Parent links instead of the path it came down, a page would take width 100k, and the test would say which node misled it. I keep /Parent a reference through `ref(9)` rather than an inline dictionary, because the point is an object that the walk from the root never reads. An indirect object is also what a reader following /Parent would fetch.

`BoxOnOddNodes` combines with `BoxOnNodes` by OR, so nothing existing changes when both new flags stay false. Defaults are false and the parent strings for the old cases come out the same. The 10k+9 object is written only under `ParentsOutside`, so the object count of older shapes is untouched. With `Middle` set, `ParentsOutside` still overrides the parent and leaves the middle node's own /Parent alone. That seems the right reading, since the wide nodes are the ones the page walk crosses. The comment above `WideNodes` needs the new object number, and the field comments should state the 100k width.

Tests using this should pin down a few things. With `BoxOnOddNodes`, pages in odd nodes are 300 wide and pages in even nodes are 612, read in any order. With `ParentsOutside`, widths stay 612, or 300 where a box is set, and never 100k. This should hold whether nodes are kept or re-read per page, which the memory-limited facade tests already exercise.